When a destination cannot keep up, the relay server currently drops the frames that do not fit its queue, and the streams those frames belonged to fail. We want the relay to stop reading from a sender instead, so TCP slows that sender down. There should be a bound per sender and destination and a bound for the whole relay. A flood should then hold back only the flooder, while a quiet sender to the same destination still has every frame arrive, in order. Memory must stay bounded, and the stats should report how often senders were held back rather than dropped frames.

Today each destination `Conn` has a queue capped by `max_queue_bytes`. In `deliver`, a frame that would push `queue.queued_bytes()` past that cap goes through `make_room`. If `make_room` fails, the frame is dropped and `dropped` is incremented, which is what `frames_dropped` reports. Frames passed between serving threads are counted into the destination's load through `add_load`. That load may exceed the queue by `kHandoverRoom`, 4 MiB, because a busy thread hands a whole read on at once. The sender itself is never held back. This is why the old tests allow the queue plus 4 MiB, or plus twice that.

Dropping is the problem. Every frame dropped to a slow destination breaks one of its streams. Evicting the biggest holder's newest packets softens this, but it still loses data. Tuning `make_room` to be fairer, or making the queue larger, would still drop. The only way a stream survives a slow destination is for the relay to stop pulling bytes from the sender, so that TCP pushes the pressure back to it.

My plan is to count each sender's bytes toward each destination. A per-sender backlog travels with every `Handover`, so the count holds across threads. Bytes are released when they are taken for a write. Once a sender exceeds `max_sender_bytes`, its connection is not read again until the destination has drained it to half. A relay-wide backlog covers all senders against `max_relay_bytes`. Past that bound, the senders holding the most are paused first, and at twice the bound no sender is read. Each pause increments `senders_held`. Since nothing is lost any more, `stall_timeout` now means a write stuck for that long rather than a full queue. `kHandoverRoom` and the `Outbox` byte count go away.

There are edge cases. A read already under way finishes, so a sender can overshoot its bound by one read chunk plus a frame. The bounds in the tests therefore add `kRelayReadChunk + 65536` per sender. A client that sends to itself and never reads would now just be paused. The key-update flood test therefore raises its sender bound to 64 MiB so the relay keeps reading it. It also sends 400 frames, which is more than both socket buffers hold, and waits until `frames_forwarded` reaches that count and `queued_bytes` is nonzero. That way it knows the write is blocked without relying on drops. Coalesced notices for an absent key should still stay small.

The tests change along with this. The cross-thread ordering test can no longer assert zero drops, so it waits for `queued_bytes` to reach zero instead. The stopping-reader test uses the new config field. The flood-memory test waits for `senders_held` and checks the single-sender bound. The old dropping test becomes one that runs with one flooder and with four. A relay bound of 2 MiB forces the four-flooder case to hit the relay-wide limit. Senders must be held back at least as many times as there are flooders. The quiet sender's 64 numbered frames, 256 KB and below its bound, must all arrive while the floods continue. The queue must stay within twice the relay bound plus one read per sender.

I'll pull the reading loop out into a helper, `numbered_frames_from`. It returns how many frames came in order and stops at the first gap, so a failure reports a single count instead of a stream of EXPECTs. The `RawClient` constructor line is only rewrapped.